Some toolbar buttons draw at half size. When a command has no theme icon and falls back to a style standard icon, the style sometimes supplies only a small, menu-sized pixmap. On a toolbar set to 32×32 icons, that button then looks much smaller than its neighbours, and the row looks broken. Every toolbar icon should fill the toolbar's icon size, whatever sizes the style provides, so the toolbar looks uniform.

Right now BuildCommands sets each action's icon to either the style's standardIcon for the fallback or QIcon::fromTheme with that fallback, and uses it as is. BuildToolBar sets the toolbar icon size to a literal 32×32. A QIcon built from fixed pixmaps is never drawn larger than its largest pixmap. So a style icon whose only pixmaps are menu-sized comes out at that small size, while themed or scalable icons fill the button. The fix belongs in the icon itself, not the toolbar. I'll pull the 32×32 size into a shared constant. I'll add a helper that looks at availableSizes, finds the widest pixmap, and if it is narrower than the large size, adds a smoothly scaled copy of it (aspect ratio kept). Adding a pixmap keeps the existing small sizes, so menus and other small uses still pick the sharp originals. An empty availableSizes means a scalable icon or no icon at all, and both are left alone. Scaling up blurs the image somewhat, but that is better than a half-size button.

The test should give several commands a fallback that is probably only small in common styles, SP_DriveFDIcon, and one command a different one, SP_ComputerIcon. It should then check that icon().actualSize at the toolbar's iconSize equals that size, for at least two of the buttons.